Printing the results report on a real CUPS printer needs two fixes, and tests to pin them.

First, the printed page should match the report saved as a PDF, which the command-line tool draws the same way. Every word, and the logo, should sit where the PDF puts it, measured from the printer's printable area, with no extra margins added. Over-long names and product names should be cut short visibly to the same words on both, never wrapped.

Second, a queue that is stopped or refusing jobs should not just fail. The user should be told why, in the queue's own words, and offered the page as a PDF file instead.

Today this test talks to cups-pdf through the default queue. It waits inline for the output file by polling the cups-pdf folder every 500 ms, up to 120 times, for a PDF newer than the start time that contains the unique customer name. Its only other case, stoppedPrinterFailsAndSaysSo, adds a raw queue with lpadmin and disables it with cupsdisable. It then waits for QPrinterInfo to report the Error state and expects PrintResults to return Failed, with one message that names the queue and says "nothing was sent". That is the behaviour I want to replace. A stopped queue, or one rejecting jobs, should lead to the PDF offer, just as having no printer does. The PrintFeedback comment for OfferPdfInstead needs widening to say so.

I will pull the polling loop out into WaitForPrintedPage so the new cases can share it. Customer naming becomes UniqueCustomer, and small Cups and Output helpers run lpadmin, cupsreject, cupsdisable, cancel and lpstat. The scope guard tied to one test becomes an RAII OwnQueue. It creates a cups-pdf queue from a given PPD and, if creation succeeded, cancels its jobs and deletes it in the destructor. Both new tests need that, and a failing QVERIFY must not leave queues behind. I use the real cups-pdf PPD rather than "-m raw", because the layout test needs a driver with a real imageable area. I also set printer-error-policy=abort-job and pdftocairo as the renderer, so a broken job fails instead of lingering. When lpadmin is not allowed, both tests skip, as before.

For the layout check, a data-driven test runs once with the whole sheet printable and once with margins of 18, 36 and 24 points on the left, top and right. The margins come from a copy of the PPD whose A4 ImageableArea is rewritten, with the bottom fixed at 30. The report gets an overlong customer name and an overlong third product line. I print it, write the same report with WriteReportPdf, and compare word boxes from pdftotext. Each word should match within 0.01 cm once shifted by the left and top margins, converted from points to centimetres. Two kinds of word are skipped: ellipsis-cut words and words past the printable right edge; repeated words are matched by occurrence through FindPhrase. More than 150 comparisons must happen so the test cannot pass vacuously.

One wrinkle: pdftotext places words in synthetic bold about 0.11 mm further left after CUPS re-encodes the font. To handle that, I collect the bold words through RecordingCanvas and modPrintResult and allow 0.02 cm for them. Because text boxes can lie like that, I also render both pages with pdftoppm at 300 dpi. The top-left of the ink, logo included, must agree within one pixel after the margin shift. Finally, every printed word must end inside the printable area. The cut product name on the 9.7 cm line must end before the factor column at 18.5 cm, and the third "12.5" must still stand at 18.5 cm.

The unusable-queue test has two rows, cupsreject and cupsdisable, each given the reason "Tray 2 is out of paper". The single message should name the queue, contain "refused the page" or "is stopped" respectively, quote the reason, and offer to "save the report as a PDF file". The recording feedback gains a pdfPath. Accepting returns that path, which is typed without an ending, so the result is SavedAsPdf and the file must appear with ".pdf" added and contain the customer. That relies on a WithPdfSuffix-style helper on the printing side. lpstat with "-W all" must list no job. Declining must return Cancelled after exactly one message, again with no job queued.

On the production side this means a check of queue state and reason before sending, and text cut to its column and the printable width. PrintAt elides to the room left, and product lines go through PrintInColumn with a gap before the factor column. The header includes map and set, along with QTemporaryDir, reportpage.h and recordingcanvas.h.